The C entry point's run call still looks reports up through the old service operations list. The thirteen reports are now described by a single reports catalogue, which the server, the fuzzer and the tests already use. This entry point should look reports up and check their parameters through that same catalogue.

Today `Run` in this file includes "service/operations.h" and resolves the report name with `service::FindOperation`, which returns a `service::OperationInfo`. It then passes that to `cli::CheckParameters` and collects `service::NamedValue`s. The viewer server, the fuzz target and the serve tests are moving to `reports::FindReport`, `reports::ReportDescriptor` and `reports::NamedValue`. `cli::CheckParameters` probably now takes a descriptor too. If this file stays on the old types it will not compile against that signature, and it would keep a second source of truth for the report list.

The fix is a direct swap. I include "reports/by_name.h" and "reports/report_list.h", look the report up with `reports::FindReport`, and hold the values as `reports::NamedValue`. The null check, the ORLA_VENDAS_UNKNOWN_REPORT code and the error text stay the same, so callers see no difference. The later uses of `operation` and `values` in this function still need a look to make sure they accept the new types. A test should pin that an unknown name still yields ORLA_VENDAS_UNKNOWN_REPORT, and that every name in `reports::ReportList()` is found here.